The sidebar and the bookmark sheets each carry their own copy of the logic for showing one sheet at a time. That logic covers replacing the shown sheet, deferring its destruction by a turn, and dropping it once it closes. The two copies can drift apart, so the behaviour should live in one shared place and both views should use it unchanged.

Today SidebarView and BookmarkSheets each hold a std::unique_ptr<SheetWindow> and run the same present routine. It hides any current sheet, moves it into a shared_ptr, and keeps it alive through a no-op MainQueue::async, because the old sheet may be the one whose button asked for the new sheet. It then installs the new sheet with an onClosed callback, wrapped by the view's LifetimeGuard, that resets the pointer only if that sheet is still the current one. Finally it presents the sheet over an anchor. I want to move this into a small holder next to SheetWindow, with present taking the anchor, current() for the dynamic_casts to FolderPickerView, and hide() for the destructors.

Because the view holds the slot by value, this header needs the full SheetSlot type, so the forward declaration gives way to an include. The slot carries its own LifetimeGuard, so a late onClosed arriving after the owner is gone does nothing. I'm not sure the view's own lifetime_ is still needed, so that wants a look. Tests should pin three things: replacing the shown sheet keeps the old one alive until the next turn, a sheet that closes after being replaced does not clear its successor, and destroying the view hides the sheet.